The terrain viewer can only show the bare level: the terrain and the sky, seen from a camera riding a scripted flight path. There is no way to see the match's own objects (the Voka cars and other models) standing on a level, or their stencil shadows. That makes it impossible to look at or time the object and shadow rendering outside a real match. I want the viewer to be able to place the match's objects on the level and show them from fixed cameras. Optionally it should draw their shadows as the match does. The readout and the timed-run report should say which camera is in use and whether shadows are on.

Today `TerrainScene::load` takes only a level and a sky switch. `drawFrame` takes a bare `Pose` and hands it to a free function, `applyFlyView`. That function builds a vehicle pose from the path's position and heading and a look record carrying the path's pitch. It then multiplies in `camera_view::view` with a zero offset. The same `Pose` then drives the LOD grid, the frustum, the sky and the flare. Nothing in the scene knows about objects or shadows, and the camera model is fixed to "eye on the flight path".

The showroom needs cameras that sit like the match's camera: a vehicle pose, a look record and an offset from the vehicle. So I'm changing `drawFrame` to take a `ViewerCamera` holding those three. It goes through the same `Camera` class the match uses. `Camera::applyView` gains an overload that takes an explicit offset instead of the player's, and the old overload forwards to it. Afterwards I read the eye back with `getPose()` and use that pose for the LOD grid, the frustum, the sky and the flare, just as before. This replaces `applyFlyView`. A second hand-rolled view path would drift from the match's, and `Camera` already works out the eye pose that the rest of the frame needs. The flight path keeps working: the viewer builds a `ViewerCamera` from the flight pose. A zero offset with the path's pitch in the look record should reproduce the old view, though I still need to check that `cameraAt` does exactly that.

`load` gains an `std::optional<ShowroomLayout>`. When it is set, the scene creates a `Showroom` and loads the layout into it. When it is empty, nothing changes, so existing callers pass `std::nullopt`. The benchmark is one of those callers. Its camera should now be the match's real camera: the own pose, the look record and the player's offset from `PlayerStatus::getCameraOffset`. That replaces the hard-coded shift of -3 and +16.

In the frame, I draw the showroom after the sky. Then, if `Settings::getShadow()` is on, I darken the stencil-marked pixels the way the match does. That means a full-screen quad, drawn with identity projection and modelview, where the stencil is not 0. It has depth test and depth writes off, lighting and texturing off, and colour black at alpha 0.8. It goes through `applyTransparency` with the usual blend function. So with transparency on the pixels drop to a fifth of their colour, and with it off they go black. I wrap all of it in push/pop of every attribute and of both matrices, so the flare and HUD that follow see the state they had before. I keep this helper in an anonymous namespace, since nothing outside the frame needs it. The frame already clears the stencil buffer, so each frame starts from zero.

Edge cases: shadows off means no darkening pass at all. No layout means no showroom and no shadow pass, even if the shadow setting is on. The viewer side needs a valid view index into the layout's views, and an empty view name should pick the first one. The readout and the timed report should add the view and shadow fields only when a showroom exists.

For tests, the benchmark must still build and run with `std::nullopt`. A timed run with a layout should report the chosen view name and the shadow state. It would also be good to pin down that a flight-path camera with zero offset gives the same eye pose as the old flight view, so existing terrain timings stay comparable.